The Calc backend cannot set or read Range.WrapText today. A macro that writes multi-line text into cells and switches wrapping on gets nothing it can use: the flag is not kept in the sheet, it is lost when the workbook is saved as .xlsx, and it is not there when the file is opened again. WrapText should work on a range: setting it affects every cell in the range, and reading it gives the state of the top-left cell. The flag should also survive a save and a reopen.

The automation front already handles formats such as NumberFormat, MergeCells and Font.Bold against a backend. For the put it checks that the sheet is writable and that the area is a valid format area. WrapText needs the same handling. For a put it takes exactly one boolean, runs checkWritable and checkFormatArea, and calls backend setWrapped over the whole area. For a get it takes no arguments and answers isWrapped for the top-left cell. For the Calc backend this means the flag has to reach the office's own cells. Keeping it in a side table would only get through a save if the file writer knew about that table, so writing it into the cell lets the ordinary .xlsx export carry it.

For this backend's test I extend the existing xlsx round-trip test rather than writing a new one. It puts two-line text in A2, turns wrapping on for A2:B3, then turns it off again for B3 alone. Reading B2 must give true and B3 false before the flush. This shows that a put on a range reaches cells other than the corner cell, and that a later put on one cell overrides it.

After flushChangedWorkbooks and opening the file again, the test checks four things. A2 still holds "two\nlines" with its newline intact, and A2 still wraps. A1 was never wrapped, so it must still read false. B3 must also read false, so turning wrapping off has to reach the file and not just the live session. The shared front contract and the openpyxl tests cover argument counts, other formats being left alone, and read-only sheets. This test only needs to show that the flag survives the Calc save.